The strata bar sizes every chunk by its share of the file's bytes. Small chunks such as palettes, cameras or sound maps end up as slivers, or get merged away, so they can barely be seen or clicked. The bar also uses many colours, hatchings, notches, foot lines and frames, and nothing in the program says what any of them mean. I want a way to make small chunks wider, with the choice kept between sessions. I also want a legend, reachable from the menu and from the bar's context menu, that names every colour and mark and says which width mode is in use.

Today `StrataBar::Layout()` calls `LayOutStrata(selection_.Map(), width(), kMinPieceWidth)` and caches the result in `layout_`. The cache is rebuilt when `stale_` is set or when the width changes. Widths are therefore always proportional to bytes. The one thing that keeps a piece visible is the minimum piece width, and tiny neighbours get merged. That is the cause: a byte-proportional scale cannot show a palette chunk next to a multi-megabyte room block. Nothing explains the encoding either. Group colours come from `GroupColour`, gaps and the version word are drawn in the palette's Mid colour, unreached bytes are hatched, overrun is `kOverrun` with stripes, and there are the end notch, the red foot line for differing chunks and the highlight frame.

For width I will pass a `StrataScale` through to `LayOutStrata`, with bytes or the logarithm of bytes. The layout function already owns widths, merging and hit-testing, so the scale belongs there and not in painting. Every consumer of the layout then stays consistent, including the tooltip, `ClickAt` and the merged-piece lookup. `LayOutStrata` probably needs a new parameter and its logarithmic branch needs a look: zero-byte spans and gaps should not take the log of zero. The widget gets a `scale_` member, `SetScale` and `Scale`. `SetScale` returns early when nothing changes; otherwise it sets `stale_` and calls `update()`, so the next `Layout()` rebuilds. A stale layout from the old scale must never survive a toggle.

For the legend I want one source of truth. `Legend()` returns entries holding a colour, words and a brush pattern that matches how the bar paints that mark. Tests can read those entries directly, and `CreateLegendWindow` builds a small tool window from them. The window uses a grid with a swatch pixmap and a label per row. The swatches follow the bar's drawing. The overrun entry is its colour with translucent white FDiag stripes. Other patterned entries are drawn over the Base colour, so the unreached-bytes hatch reads as a hatch, while solid entries fill with their colour. A final wrapped line states which width mode the bar uses. Because that line is fixed when the window is built, the owner has to rebuild the window when the scale toggles.

Elsewhere, the structure views need a checkable "Small Chunks Wider" action and a "Legend" action. Both go in the menu and on the bar through `Qt::ActionsContextMenu`. The scale choice is saved in settings next to the strata bar's visibility. `ShowStrataLegend` creates the window lazily, and when the scale action toggles it deletes the window and recreates it if it was visible. Restoring the checked state in `RestoreLayout` needs the actions to exist first. The constructor currently calls it right after `CreateMenu()`, which is fine for ordering, but the restore is being moved out of the constructor with the window geometry work, so the call site needs checking. While I am in this file I will also rewrap a few long lines in `Share`, `ToolTipAt` and `ClickAt`, with no change in behaviour.

On edge cases: an empty map or a zero file size should still give an empty layout under either scale. The Mid colour is used twice in the legend, once solid and once hatched, and the pattern is what tells them apart. The swatch drawing depends on checking FDiag before the solid/other split.

The tests should pin down three things. First, on a built level, a small chunk is wider under the logarithmic scale than under bytes, and a click on it still selects it. Second, `Legend()` names each group's colour and includes the hatched and overrun entries. Third, the legend window contains a label for each entry plus the sentence about widths.